On Windows, a host's stable IPv6 addresses are often treated as temporary privacy addresses. By default Windows gives stable addresses a random suffix too, so the address we publish ends up wrongly excluded or mislabelled. Only real privacy addresses should be marked temporary.

Right now FromUnicast marks an address temporary whenever its SuffixOrigin is IpSuffixOriginRandom. That assumes only privacy addresses have random suffixes. On a default Windows install, though, the stable addresses also get randomized interface identifiers, so every global address counts as temporary. Whatever logic picks an address to publish then has no stable candidate, or picks the wrong one. The signal that actually separates the two kinds is DNS registration. Windows leaves its privacy addresses out of its own DNS entries, so IP_ADAPTER_ADDRESS_DNS_ELIGIBLE is clear on those and set on the stable ones.

I'll keep the random-suffix check and also require the DNS-eligible flag to be absent. That way link-layer or manually assigned suffixes still can't be classed temporary just because the flag happens to be clear. The deprecated and tentative handling stays as it is. I also need to rewrite the comment so it explains the real rule. A test should build unicast entries covering both flag states combined with random and non-random suffixes, and check that only the random, non-eligible combination comes out temporary.